The updater validates UTF-8 by calling a helper that lives inside its JSON parser module. This couples manifest fetching to the JSON internals only for an encoding check. UTF-8 validation should be a shared platform utility so that manifest fetching, state-file reading and other updater code depend on one general check. Behaviour must stay the same.

Right now `UpdaterClient::fetch_manifest` fetches the body with `http::fetch_bytes`, bounded by `max_manifest_bytes`. It rejects a body that is not valid UTF-8 by calling `json::is_valid_utf8`, and only for that does it include `updater/json_record.hpp`. The state-file reader and `json_string` also use the JSON module's validator, and `json_string` carries its own byte-by-byte repair loop. So I'm moving UTF-8 checking into a platform UTF-8 header alongside a lossy converter and dropping `is_valid_utf8` from the JSON header. This file then includes the platform header, calls `platform::is_valid_utf8`, and no longer needs the json_record include. I prefer this over keeping a JSON-side wrapper, because that would leave the same coupling in place.

The failure path has to stay as it is. An invalid body still yields `VexMoorError::http` with `decode_failure_text`, the same error as a parse failure. Before I drop the include I want to check that nothing else in this file uses the JSON helpers. A test should feed a manifest body with a truncated multi-byte sequence and check that it produces that decode error, and check that a valid manifest still parses and validates.